The g(s*) distribution is unreliable for absorbance scans recorded every 0.003 cm, a common spacing for them. The margin left out before the plateau is counted in points and assumes a 0.001 cm grid. On a coarser grid the same count reaches about three times as far in radius, so it can hide the boundary. The peaks then come out wrong or shift.

The margin should stay the same physical width whatever the radial spacing, so coarse absorbance data gives the same peaks as fine data. Data on fine grids should behave exactly as it does now.

Today StoreDistribution sets st.distCut directly from the method. It uses kCutRadial (130) for the radial method and kCutTime (180) for the time method. These are point counts. The comment on the constants calls them m_cut, the points left out before the plateau. They only make sense as margins of 0.13 cm and 0.18 cm on a 0.001 cm grid. Absorbance scans often come at 0.003 cm. There 130 points cover 0.39 cm, which is enough to swallow the boundary that the peak comes from. The distribution shown then misses or misplaces the species.

The fix belongs at the point where the cut is stored. I will keep the counts as they are and scale them by the grid spacing of the middle scan r.c. That scan defines the range being stored. I take the mean spacing as (last radius − first radius)/(points − 1), using scanRadius and scanPointCount. Real scans are not perfectly uniform, so the mean is more robust than any single difference. If the scan has one point or none, the step is treated as zero to avoid dividing by zero.

I add a constant kFineGrid = 0.001 cm for the grid the counts were made for. The counts are only scaled down when the step is coarser than that, with cut·kFineGrid/step rounded to the nearest integer. Grids at 0.001 cm or finer keep the current counts unchanged. That avoids inflating the cut on finer data and leaves all existing fine-grid results untouched. The alternative is to redefine the constants in cm everywhere they are used. That would touch more code, and any other place that reads distCut as a point count would need checking. Scaling at the single place where the cut is stored keeps distCut a point count for everything downstream. The existing fallback still applies: a scan too short for the cut is shown up to its plateau.

For tests, the Series helper in the test file gains a step parameter, default 0.001, so that it can build coarser grids. The simulated-run test then adds a third case: one species at 0.003 cm with 31 scans. The number of points is derived from the step as round(1.1/step)+1. The loaded-values check covers points+1 entries instead of a hard-coded 1102. That check confirms the calculation does not modify scan 9. The test should pin down that both the R and T methods find the peak within 2% of the simulated s on the coarse grid, alongside the existing fine-grid cases.

The session test loads absorbance data, probably at the coarse spacing. Its reported components move from S1 = 4.21, S2 = 6.01 to 4.20 and 6.00. The keystrokes there used cursor moves (Right(282), Right(248)) to pick the peaks. With the distribution shape changed, those positions are no longer stable, so the expected text has to change. The input should type the values directly instead: "=4.2", "1=6", "2". The later fit checks against 4.4 and 6.8 should still hold, because they depend on the fit rather than on the picked starting values.

After the change I still need to look at any other readers of distCut and at how kCutRadial and kCutTime are used elsewhere. Any caller that assumes 130 or 180 literally would now disagree on coarse grids.